When an update skips several releases, the app card only says "1.1 installed → 1.2" and hides how far behind the user is. The card should also say how many versions newer the update is, such as "· 2 versions newer". That way users can judge how big an update is before they install it.

Today an AppEntry knows only the installed build and the feed's latest item. AppEntry::entries builds the list from the catalog, the installed map, the latest map and the failed feeds. To count the skipped releases, each entry needs the feed's earlier releases, newest first. I am adding a map of earlier releases keyed by app id as a new parameter, placed before failedFeeds. I am also adding a field on the entry. The newer releases are latest plus the leading run of earlier items that are still newer than the installed build. I stop at the first one that is not newer, because the list is ordered.

Changing the signature means every caller has to be updated. This benchmark file builds its fixture and BM_BuildEntries with entries(); I pass an empty map there, since the benchmark measures building the entries and not release history. Tests should pin down several cases: installed build 11 gets 14, 13 and 12, and a point build like 13.5 gets only 14. An entry that is up to date, ahead of the feed, or not installed gets an empty list.